The results view file carries its own copies of ShownVolume, ChildrenInTree and OwnsItsNumber. The tree logic has the same helpers in its anonymous namespace. I want a single shared definition so the results view and the tree cannot drift apart on which folders count as children of the shown volume.

This file defines its own ShownVolume, which casts store.currentVolume to a 16-bit volume. It also defines OwnsItsNumber, which is false for the root's number and for 0. The third copy is ChildrenInTree, which filters store.ChildFolders(number) down to folders whose volumeNumber matches the shown volume. The tree logic file defines the same three helpers inside its anonymous namespace. So there are two copies, and if one changes how the volume or the root-owned numbers are handled, the other silently keeps the old rule.

In the tree logic file I will move the three helpers out of the anonymous namespace and declare them in its header next to TreeRootNumber, with their comments. That header also needs vector included. Then I delete the copies here and rely on the header, which this file probably already includes for TreeRootNumber. That still needs a check. IsVisited and the rest stay local because only this file uses them.

Behaviour should not change. Existing tests on the tree and results views should pass unchanged, especially the cases with a folder numbered 0 or the root number, and the cases with folders from another volume.